The generic HEAT path (the Tape, Tube, Cassette, Vinyl and Amp machines run through processGeneric) costs more CPU per sample than it should. Each sample re-tests the current machine mode several times, switches into the shaper twice per oversampled pair, and works out the wow and flutter modulation separately for each channel, even though both channels usually track each other exactly. The goal is a cheaper inner loop with bit-identical output for every machine, mix and channel count, including the Heat-0 case whose fixed delay the reported latency must still cover.

Today processGeneric reads currentMode once, then derives runtime booleans: wow from hasWow, plus crosstalk, crackle and hiss. It tests them inside the per-sample loop. For each channel it advances slowPhase, fastPhase and drift, computes a delay, and reads the mod line. It then runs shapeAt2x on both half-band samples, and shapeAt2x switches on mode every call. None of these branches change within a block, so the compiler cannot inline the shaper body or drop the dead paths, and the loop carries work that is decided once per block.

My plan is to turn the machine into a template parameter. processGeneric switches once on currentMode and calls runMachine<Mode>. Inside, wow, crosstalk, crackle and hiss become constexpr, and the existing branches become if constexpr. The shaper bodies move into a templated Channel::shape<Mode> with the same formulas, and shapeAt2x keeps its signature but forwards to shape<1> through shape<5>, so any other caller keeps working. The Off case returns x unchanged, as before. I choose this over function pointers or a per-block lambda because only the template route lets the shaper inline into the half-band loop. hasWow becomes unused and goes.

For the wow, I pull the LFO and drift update into Channel::advanceWow, which returns the unclamped delay, and I compute depth once per sample. Both channels start from the same seed and phases, so their wow normally runs in lockstep. When nCh is 2 and the two channels' rng, drift, slowPhase and fastPhase compare equal, I advance channel 0 only and copy its state and delay to channel 1. Checking the state each sample, instead of assuming lockstep, keeps this exact. If anything ever desynchronises the channels, such as a reset of one channel or a different seed, the code falls back to advancing each channel separately. Because advanceWow does the same arithmetic, the copied values equal what a second call would produce. Mono skips the second channel entirely.

Ordering needs care. Today each channel does sanitise, then the mod line, then the dry-line write in a single loop. I split this into a sanitise pass into moved[], the wow pass rewriting moved[], and then the dry-line write and read. The per-channel results stay the same, because channels do not interact until the crosstalk step. Clamping to between 1 and kModLineSize - 2 stays per channel after the delay is computed, and tapeBaseDelay is hoisted into a local, which is fine since it does not change within the block. The mix ramp still feeds depth, so at Heat 0 only the base delay remains.

The header needs declarations for shape<Mode>, advanceWow and the private runMachine<Mode>. Shape is a member template called on a Channel reference, which is not a dependent type here, so the template keyword in ch.template shape<Mode> is allowed but not required. Separately, the half-band dot product is being reworked, which drops the zero-padded lanes. That is independent, but it should land with this so the whole hot path is measured together.

Tests should pin bit-exact output against the old path for each of the five machines. They should cover mono and stereo, Heat at 0 and at full with ramps in between, and Amp at every type. They should include a stereo case where the channels' wow state has been made to differ, to exercise the non-lockstep branch, and they should confirm that Off still passes audio through untouched.